When the control's user-interface thread stops or restarts a worker thread, it blocks for up to the stop bound (2000 ms by default). During that time the page hosting the control stops responding, and messages the worker itself may be waiting on are not served. On the user-interface thread, a stop should keep that thread's messages served while it waits. Waits on other threads should stay blocking as they are now.

Today TaskWorker::stop clears the flag, wakes the body and then calls wait_finished, which blocks for at most timeout_ms before the thread is abandoned. start calls stop() first, so it blocks the same way. Both are called from the control's apartment thread, and a blocking wait there freezes the host page for the whole bound. If the worker is waiting on a message to that thread, it probably cannot finish before the time-out, so it gets abandoned for no reason. I want a message-serving wait there. The project already has a WaitStyle and wait_until pair in ui_wait.h, so I will use that instead of writing another pump.

The caller knows which thread it is on, not TaskWorker. So I give stop and start a WaitStyle parameter that defaults to block. start passes its style on to its internal stop. Existing callers and the destructor keep blocking.

With serve_messages, stop waits with wait_until on has_finished. If the wait ends in quit, the thread still gets its full bound in a plain blocking wait_finished rather than being abandoned at once. The time-out and abandon path stays unchanged.

The header comment needs updating to mention the new wait. Callers need a way to choose the style. CkavrelCtrl::UiWaitStyle should return block while the control is being taken apart, so nothing reaches it through a message then.

Tests should pin down four things: the default stays blocking; a message-serving stop returns true and joins when the thread ends; a quit during the wait still allows the bound; and a time-out still abandons the thread.